The window's result line ("Rendite = …") should be copyable. A user should be able to right-click it and copy all of it, select all of it from the same menu, or select part of it with the mouse and press Ctrl+C. Today no test checks any of this, so it could stop working without anyone noticing. Copying must leave the shown result unchanged. Separately, the screenshot test always writes the same fixed file name. A run should be able to choose another name with `--screenshot <name>`, so screenshots from different environments do not overwrite each other.

The window tests drive the real program through the `Driver`. They already cover typing, clicking, Tab order, widening of `Label4` and pasting digits. Nothing checks that the result in `Label4` can be copied. The only clipboard work in the file is inline in `PastedDigitsAreKeptWhole`, which opens the clipboard, empties it, allocates and locks global memory, copies the digits in, and sets `CF_UNICODETEXT`. The screenshot test saves to the fixed path `..\tests\rendite-form-wine.png` next to the program.

The copy test needs to write the clipboard and also read it back. Rather than put a second block of raw clipboard calls in this file, I move that code into `Driver` as static `SetClipboardText` and `ClipboardText` functions. `PastedDigitsAreKeptWhole` then calls the setter. It also needs a right-click that waits for the popup menu, since pressing a key before the menu exists would race. So I add `OpensContextMenu`, which reports whether a menu actually appeared. I could have sent `WM_COPY` straight to the label, but that would not show that the user-facing paths work: the context menu with its "&Kopieren" and "&Alles auswählen" accelerators, and Ctrl+C.

The test first computes a known result: rate 5, 10 years, price 95 gives "Rendite =  5.67%", which is 16 characters with the double space. Before copying I clear the clipboard to an empty string, so a stale value cannot pass by accident. Then it checks three things in turn. Kopieren puts the whole text on the clipboard. Alles auswählen gives the label focus and selects 0 to 16. A selection set to 11 to 15 with `EM_SETSEL`, followed by Ctrl+C, copies just "5.67". Last, the result text must be unchanged, which catches a label that reacts to the keystroke by editing. Sending `EM_SETSEL` assumes the result is an edit control, probably read-only; the program side needs a look to confirm that. The comment notes that the label is not a Tab stop, which the existing Tab test already covers.

A few edge cases. `ClipboardText` returns an empty string when the clipboard cannot be opened or holds no Unicode text. A failure therefore shows up as a value mismatch, not a crash. `SetClipboardText` silently does nothing if opening fails. That differs from the inline code, which asserted on `OpenClipboard`. `OpensContextMenu` looks for a top-level `#32768` window owned by the program's process, so a menu from another process should not count.

For the screenshot, I add a global `gScreenshot` that defaults to the current file name, and the screenshot test builds its path from that. `main` reads the option after `InitGoogleTest`, which removes gtest's own flags. It accepts exactly the form `--screenshot <name>`, with argc equal to 3. It widens the name byte by byte with `strlen`, which is fine for ASCII file names but would garble non-ASCII ones. Any other extra arguments are ignored, so the default stays in place. The name is still placed under `..\tests\` beside the program. This needs `<cstring>`.

What the tests should pin down: the exact clipboard contents after the menu copy and after Ctrl+C on a partial selection, the focus and selection range after select-all, and an unchanged result text. The paste test should behave exactly as before, now through the shared helper.